When `-salvage:` writes its output over a file that already exists, it should replace that file the way `-get:` does: keep the old file's owner and group and its permission bits, and never carry over set-user-ID or set-group-ID bits. Right now only `-get:` is held to this. That leaves `-salvage:` free to drift, for example by leaving a replaced file with the wrong mode or ownership, or even handing root-owned output to another user. The behaviour should match for both options and be pinned by the existing targets test.

The test `Targets.NamedDirectlyWrittenOrReplacedWhole` walks a table of targets: `/dev/null`, a FIFO named `pipe`, `own.bin` and `victim`. For each one it runs `rec.ts -get:<target>` and expects an empty stderr and the "Write first ts packet to:" line. For regular files it checks that uid, gid and `mode & 07777` match the expected mode, with 0 meaning the file was written into rather than replaced. It also checks that the content equals the first packet. The `victim` row is skipped unless the test runs as root. Nothing here exercises `-salvage:`, even though it also ends in a named output file and should follow the same replace-whole rules.

Rather than copy the whole test, I'll add a `salvage` flag to the row struct, defaulting to false, so the existing rows stay untouched. Then I'll add `own.bin` (0640) and `victim` (0755) again with the flag set. That way the lstat of the old file, the root-only skip and the ownership and mode checks are all reused as they stand. The comment above the table should say that `-salvage:` replaces a file as `-get:` does: owner and group kept, set-ID bits never. The `SCOPED_TRACE` should add " by -salvage:" so a failure names which option broke.

Salvage rows run `b.ts -salvage:<target> -force`. I pass `-force` on the assumption that an existing output needs it, and I should confirm that. I also need to check that `b.ts` is present in the temp directory the way `rec.ts` is. The success line differs: I expect "Salvaged 'b.ts' into '<target>': ". The content can't be compared to `first_packet` because salvage rebuilds the stream, so the best stable check is that the output size is a whole multiple of 188 bytes. I'm leaving out device and FIFO rows for salvage, since the point here is replacing a regular file.

Outside the test, the salvage output path probably has to go through the same replace logic `-get:` uses, including the ownership and mode handling. I still need to look at how it opens its target today. The key thing the test must pin down is that the root-planted `victim` keeps its uid and gid and ends at exactly 0755 after salvage.